The budget test for hostile EMF pages is a single test that loops over every hostile page at two sizes. When one page fails, or one takes far longer than the rest, it shows up only as that one test, with a trace line to tell the cases apart. No single page can be run or timed on its own. Each hostile page at each size (the window's width and the page bitmap's size) should be its own test, named by the page and the size. That makes failures readable, lets one case be picked out with a filter, and shows each case's time.

Right now `EmfBudget.HostilePagesStopWithinTheBudgetAndSaySo` walks `test::HostilePages()`. For each page it builds the bytes, checks they stay under 1 MB, and plays them at `WideSize(bytes)` and then at `BitmapSize(bytes)`. It tells the cases apart with a `SCOPED_TRACE` of the name and size. The checks are: result 0, work at most `kEmfWorkBudget`, `cut_short` set, and not `complete()`. The hostile page list is changing so each kind is made from a size parameter, with `make()` still giving the size the tests use. It is a good moment to give each case its own test, since the pages are being tuned and will be timed one by one.

I'll use a value-parameterised suite. Each parameter is a small struct holding a page index and whether to play at the bitmap size. I'll generate two cases per page from the list, so a new page kind is covered without touching the test. I prefer this to `Combine(Range, Bool())` because an explicit struct reads more clearly. It also makes naming easy: the name generator returns the page name plus `_bitmap` or `_wide`. gtest needs names made of letters, digits and underscores. The current page names are snake_case, so they should pass, but a future name with a hyphen would break the suite. A `PrintTo` gives a readable parameter description in place of the struct's raw bytes. The wording "at 800 pixels wide" assumes `WideSize` gives 800 pixels. That matches the benchmark's window width, but I should check it against `WideSize`.

With the size in the test name, the trace and the `<< page.name` on the byte-size check are no longer needed. The 1 MB check now runs twice per page, which is cheap. `HostilePages()` rebuilds the vector on each call, in the body, the name generator and `PrintTo`, which is fine for a test. I may need `<ostream>` for `PrintTo`. Each case must still pin down the same four expectations, so that every hostile page at both sizes stops within the budget and reports that it was cut short.